The XML parser is slow at attributes. Every name="value" pair, in the XML declaration and in element start tags, pays for a full whitespace scan before and after the "=" even though real documents almost never put spaces there. Attribute-heavy input should parse faster, with exactly the same acceptance, errors and results for documents that do put whitespace around "=".

In three places, the version pseudo-attribute of the XML declaration, the declaration's other attributes, and element attributes, the parser runs skip_space(), then expect('='), then skip_space(). The usual input is name="value" with nothing around the "=", so that is two calls to the whitespace scanner per attribute that find nothing. I am folding the sequence into one helper. It first checks whether p_ points at '=' and simply steps past it. Only if not does it fall back to skip_space() plus expect('='), which keeps the same error for a missing "=". After the "=", it calls skip_space() only when the byte at p_ carries the kSpace bit in kBytes. That keeps the existing whitespace rules and avoids a second list of space characters.

Edge cases: end of input right after the name must still reach expect and fail the same way, and the p_ < end_ guards make sure nothing past end_ is read. Tests should cover "a=b", "a = b", tabs and newlines around "=", a missing "=", and input cut off at the "=", all with the same results and errors as before.